Drawing into a texture is not possible today. Programs need a way to send the next draws into a texture, say through a viewport of their own or a temporary one, and then get the normal picture, depth state and display clear colour back unchanged.

The drawing header can bind textures, set a texture matrix and set the scissor, but nothing sends drawing into a texture. The texture side is getting a frame-buffer texture and a render target prepared at warm reset, via TextureRenderStartup with TEXTURE_RENDER_MAX_SIZE. So I am declaring a start/end pair. The start call takes the texture and an optional viewport, and with none it borrows a temporary one over the texture's corner of the picture. Depth writes go off and the depth compare is set to always until the end call. The start call returns 0 and changes nothing when the target is refused or no viewport is free, so a caller never gets half a setup. The end call restores depth, viewport and the picture and fills the target. It does nothing when no render is open, so an unmatched end call is harmless.

The copy into the texture can clear with a different colour than the display. DrawClearFrameBuffer and DrawSetVideoMode used to write GXSetCopyClear directly. Now they go through DrawSetDisplayCopyClear, which keeps the display colour so DrawRestoreDisplayCopyClear can put it back. DrawWarmStateColdReset also has to call DrawRenderToTextureColdReset so no render stays open across a reset. Tests should check four things:
- a refused target leaves the state untouched
- end without start does nothing
- the display clear colour survives a round trip
- the borrowed viewport is released